In the review window, when the open bank file changes on disk after its question list was read, the window can go wrong. If the bank is moved away, clicking a row leaves the old question on show, and the star box can still act on it. If another bank is copied over the same file, the window keeps listing the old questions. The window should instead give the reason the bank cannot be read, or list the bank that is now on disk.

At present `ReviewWindow::showDetail` simply returns when `openBank()` fails. The detail label, position label and star box keep the previous question's state, so the star box can still act on it. `BankStore::openBank` reuses an already-open bank whenever the file identity matches. A bank copied over in place keeps the same identity, so the store never notices the new contents. I'll make the store treat such a file as written elsewhere. It compares the SQLite data version with the one taken at open. It also compares a size-and-mtime stamp, refreshed after the connection's own writes, because a copied file can carry a matching change counter. If the stamp changed but `sqlite3_total_changes64` did not, someone else wrote the file. That check lives in the store, where any window benefits from it.

In the window, when `openBank()` fails, I clear `m_shownRecord` and the detail label, uncheck and disable the star under a signal blocker so nothing is starred, and put `lastErrorText()` in the position label. When the record count no longer matches the list's row count, I call `fillList()` rather than going to a row that may not exist. This catches the copied-over case. A copy with the same count would slip past this check, but it would still show the on-disk data. For the tests, I rename the existing moved-away test to `ABankMovedAwaySaysWhy` and make it also click a row. It should expect "指定文件未找到" in 标签1, an empty 标签2 and a disabled 选择框_收藏. A second test writes a five-question bank over a two-question one and expects five rows and "共有5题，当前第1题".